The meter simulator can only stand in for one meter at one node address. A real line often carries several meters, and the client's scanning and addressing logic cannot be exercised without that setup. The simulator should be able to put several meters on the same line, each with its own node address and serial number. The first of them should also answer the Poll node. Unusable node lists should be rejected up front with a clear message.

Today ParseOptions only knows --node, a single address 1..247 written into m.node. main builds one Meter from opt.meter and hands it every frame. A request to any other node is ignored as OtherNode. I want a new "nodes" entry in kSpecs that takes a comma-separated list. I check each entry myself rather than reuse integerValue, which reads a whole option as one number. Each entry must parse as an integer in 1..247 and must not already be in o.nodes. Any failure throws the same Fail, quoting the raw text. There can be at most 16 meters. Giving --node as well is an error, because one address cannot sit beside a list. The result goes into SimOptions::nodes, and an empty list keeps the single-meter behaviour. The help text is the user's contract, so it has to cover several points. The k-th meter gets serial --serial + k and its node's factory image. The first one also answers node 17. --image and --save belong to the first meter only.

The rest lives elsewhere. MeterConfig needs an answersPoll flag. handle has to accept the Poll node when that flag is set, and answers should echo the address that was asked. main builds one Meter per node and routes each frame by its first byte, falling back to the first meter. The summary adds up the stats of all meters.

A test should start three meters and check each node's serial, plus node 17 answering with the first meter's serial. A foreign node should get no reply and count as ignored. Parsing should fail for duplicates and for --node given together with --nodes.